Running the machine-creation command with `--machine <dir> --version <v>` on a folder that doesn't exist yet does not produce a fresh install of the requested Windows version. The command then fails with "already" some other version. A new folder should be created as the version asked for.

Right now CmdMachine calls UseMachine(args[1]) as soon as it parses `--machine`, before it has read `--version`. The create branch then calls Machine().Root(), which opens or creates the folder. A new folder is probably initialised with whatever default version UseMachine or Machine() picks, not the one the user asked for. The SameText check against FindVersionPreset(version)->Name then throws "already ...".

I'll keep the directory from `--machine` in a local, with empty meaning the default folder. I'll defer opening until the version is known, and in the create branch call UseMachine(machineDir, version) so a fresh folder is set up as that version. For every other command, such as boot, I call UseMachine(machineDir) only when a directory was given, which keeps their current behaviour. UseMachine needs a version-aware overload, and I still need to check what it does with an empty directory plus a version. An existing folder of a different version must still hit the "already" error.

Tests should cover:
- a new folder created with a non-default version reports that version;
- a default-folder create still works;
- an existing folder of another version is rejected;
- boot with `--machine` still targets that folder.